The application has no screens. Updating, drawing and switching screens do nothing. Resetting the roll-over does nothing, so nothing under the pointer ever receives mouse-enter or mouse-leave. The check for whether the current screen shows a dialog always answers no. Events the application does not handle itself are dropped.

The application should own a screen manager for its lifetime and hand screen updates, drawing and unhandled events to it. It should track the single actor under the pointer and expose it. Callers should be able to ask for a full-screen/window toggle on the next pass of the main loop.

Today ResetRollover, UpdateScreens, DrawScreens and SwitchToNoScreen in the implementation are empty bodies. CurrentScreenShowsDialog returns false, and OnEvent ends with return false once Object::OnEvent declines. The destructor already logs "SAFE_DELETE(m_ScreenManager)", but the header has no such member. So the screen layer is missing from the application. I add a std::unique_ptr<ScreenManager> with a getter. InitEngine creates it, the destructor resets it, and the screen functions forward to it. A null check stays on each call, because the manager does not exist until InitEngine runs.

For roll-over, I keep the current actor in an ActorGroup held by unique_ptr, rather than a raw Actor pointer. My guess is the group drops a member that is destroyed, which a bare pointer would not. Its comment says it holds at most one actor. GetRolloverActor returns the group's front member or null. ResetRollover reads the SDL mouse state and focus, then calls a public ResetRolloverAt(x, y, hasMouseFocus). Splitting it this way lets a test drive the walk without real mouse input. The walk goes in reverse draw order, so the topmost actor wins. It skips subtrees that are invisible, being destroyed, or contain nothing rolloverable. It also checks every ancestor, since an actor inside a hidden parent must not be hit.

On a change of actor, the old one gets VELK_MOUSELEAVE before the new one gets VELK_MOUSEENTER. With no focus, no actor is hit, so the old one gets a leave. If the actor has not changed, no event is sent. I also add RequestFullScreenToggle, which sets a flag for the next draw. The header gains forward declarations for Actor, ActorGroup and ScreenManager.

Tests should pin down the enter/leave order and that the topmost overlapping actor is chosen. They should confirm actors under hidden ancestors are ignored, losing focus clears the roll-over, and a repeated call at the same point sends nothing.